The batch window has no way to publish its output: after a run, a user who wants to send the resulting files to an FTP server must leave the program. We want an "Upload Files..." command that opens a publishing window. There the user can pick or manage server profiles, see and edit the list of files to send (including adding files of any type), and start the upload.

This file holds the test doubles for the GUI. TestPrompter records every question in Shown. Its AskText ignores the last argument, which says the text should be typed without echo, so nothing can check that a question like a password prompt is asked that way. TestDialogs scripts the image-file and folder choosers through queues. The publishing window's "Add File(s)" button needs a third chooser on TDialogs, one for existing files of any kind. Its default returns an empty list, so other choosers act as if the user cancelled. In the tests I override it with its own AnyFiles queue rather than reuse Files. Image answers and any-file answers stay apart that way, and a test that scripts one cannot feed the other by accident. An empty queue answers cancel, the same as the existing choosers.

I'll also add a Secret field to Shown, defaulting to false, and have AskText store the flag. Then profile-editing tests can check that a password is asked without echo and that ordinary text prompts are not. Tests should cover several things. Adding files appends the chosen paths to PublishList and refreshes lbPublish. Cancelling leaves the list as it was. Removing a file updates the buttons. Upload Now is probably disabled when there is no profile or no files, which is worth checking against the window code.